Comparing two MIF files while ignoring whitespace should only ever read regular files. When either path names a FIFO, the compare can hang waiting on the open. When it names /dev/zero, it never reaches the end. When it names a directory, there are no contents to compare. Each of these should simply count as "not the same", both in the direct file comparison and when two synchronous RAMs point at such a path. That way incremental synthesis never stalls or gives a misleading match.

The file comparison kavu_llis_compare_files_ignoring_space already returns false for a missing file and for an empty path. The test covers both of those. What it does not pin down is what happens when the path exists but is not a regular file. A FIFO with no writer blocks the open indefinitely. /dev/zero is a character device whose stream never ends, so a read-until-EOF loop runs forever. A directory opens on some systems but yields nothing meaningful. The comparison probably needs to stat each path and refuse anything that is not a regular file before opening it, rather than relying on the open or the read failing. I still need to check how the current implementation opens the files.

I want the test to cover both argument positions and the case where the same odd path is compared with itself. Comparing odd with odd must be false even though the names are identical, so no shortcut on equal paths may return true early. kavu_compare_mif_files delegates to the same routine when both RAMs carry a MIF name. Setting both r3 and r4 to the FIFO should therefore give false rather than the true that two unnamed RAMs give.

For the test I create the FIFO with mkfifo in the test's scratch directory, which needs sys/stat.h. The assertion on mkfifo's return guards against a platform where that fails. I use /dev/zero and the directory itself as the other two cases. Each EXPECT carries the path so a failure says which kind broke. If the fix regresses, the test hangs instead of failing. That is acceptable, because the ctest timeout will catch it.